The container and allocator tests only use sizes that leave spare room, so an off-by-one write past the end of an allocation goes unnoticed. The tests should also cover the boundary: an insertion into a vector that takes its last free slot, and a char cube whose pointer arrays exactly fill their block. That way a heap overrun fails the suite instead of slipping through.

The vector test inserts and deletes only with spare capacity. The allocator test builds a 2×3×4 char cube, which probably never fills a pointer block to its last slot. An overrun by one element would land in slack memory and pass. I add a vector that holds 31 pushed values, then `Insert(0, -1)`. The test checks that `Capacity()` is still 32, that `full[0]` is -1 and that `full[31]` is 30. That pins down the shift into the final slot without a reallocation.

For the cube I change the first dimension to 3, write to `cube[2][2][3]` and free with `FreeCharCube(cube, 3, 3)`. The three top-level pointers then probably fill their block exactly. I keep the rest of the test as it is: the double free and the null checks for negative sizes. Related tests in other files get the same treatment. The string maps shrink their initial allocation so that arrays fill it exactly, and the hash test drains every key to check the 32-slot floor. If any of these boundaries exposes a real overrun, the allocation code itself still needs a look.